The view commands zoom in, zoom out, fit, refresh and frame on/off are carried out twice. The window's view does them directly, and the session player handles them in a separate switch with its own numeric ids. The two copies can drift apart, and "which commands can be recorded and replayed" is a hand-kept list. I want one path, so that a replayed session does what the window does and the playable set can't drift.

Today SessionPlayer::runCommand first tries registry_, and if the id isn't registered it falls into a switch. That switch handles ZoomIn, ZoomOut and Fit against HeadlessPort::kClientSize, bare 2738 for refresh, and 2748 for flipping view_.frameSwitch. On the window side, MainWindow::runCommandNow calls DrawingView::zoomIn/zoomOut/fitToWindow/refresh/toggleFrame/clearAll. MainWindow::runCommand also keeps its own "playable" predicate listing the same extra ids. That is three places that must agree. The fix is to make these document commands registry entries, so the registry is the single definition. The player then throws "不能在会话中重放" for anything not registered, and the recorder marks exactly registry_.has(id) as playable.

The zoom and fit commands need to apply scroll changes to whatever hosts the view. So CommandContext gains a port pointer: &port_ in the player, and &view.controller().port() in the window. In the window, the direct cases and the DrawingView helpers other than refresh go. The FrameSwitch checkmark moves to registry isChecked. Handler::Shell/Pending becomes Window/Document, and the command ids move into a shared edit header so the registry can see them. The view tests should drive zoom through window->runCommand and still pin ZoomPara at 0.1 after many zoom-outs, with the document unmodified. A session test should replay zoom, fit and frame toggling through the registry.